The sources are formatted inconsistently. Short one-statement functions are spread over several lines in some places, trailing comments sit one space after the code, and closing namespace comments differ from file to file. The code should be brought to one consistent, tool-enforceable style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this filter-graph file, RationalText is a single return statement that spans three lines. The closing `} // namespace` and the trailing comment on the `outputs` declaration use a single space before `//`. The neighbouring files have the same drift: one-line functions split over three lines, `case` bodies crammed onto one line, `if (x) return` on a single line, and aligned member comments with one space. A clang-format-style configuration probably wants short functions merged onto one line, two spaces before trailing comments, and `if` bodies and `case` statements on their own lines. I am applying that output everywhere rather than hand-editing only this file, so the whole tree agrees.

This file needs only whitespace edits. I join RationalText onto one line, which still fits the column limit, and put two spaces before trailing comments, keeping the two comments on `outputs` and `inputs` aligned. No tokens change, so the build and existing tests are the check. The one thing to confirm is that the compiled behaviour is identical, for example that FfCreateFilterGraphEx still returns nullptr on the same failures.